Rich-text documents are handled wrongly today. A genuine .rtf, or rich text saved under .doc as word processors have long done, should convert and show. An .rtf that is really plain text or a package should be refused. So should rich text under another office name such as .pptx, because the office suite reads files by their content, not their name.

Today `refuses` checks only that a converter program exists, that the extension is one it `converts`, and that the package does not unpack too large. The conversion job then copies the input into the work folder as "document." plus the input's lowercased suffix. The suite reads whatever it finds, so an .rtf holding plain text or a zip gets converted as that content. Rich text named .doc goes in under .doc and is probably read less well than it would be as .rtf. The fix is to look at the first five bytes and let `refuses` both decide and report the extension to copy under. Returning that extension through a new out-parameter keeps the content sniffing in one place, instead of the job reopening the file.

I'll add static `isRichText` and `holdsRichText` so the web view's `documentStored` can apply the same rule before asking for a conversion. There, an .rtf that is not rich text must not pass as a zip or old Office file. A file that cannot be opened is now refused with its error string. Tests should pin down several cases:
- `.rtf`, `.RTF` and `.doc` holding rich text are all read as document.rtf.
- An old Office `.doc` stays document.doc.
- Plain text or a package named .rtf fails, and so does rich text named .pptx.
- In all three failures the converter is never asked.